A batch run stalls for good when one of the drawings it is given is a named pipe: opening it waits for a writer that never comes, and every drawing after it is never processed. A file name containing line breaks or bytes that are not UTF-8 also goes into the error log raw, which can break the log's layout or make a name look like its own entry. Every drawing the run cannot take should be refused promptly, recorded as exactly one readable five-line entry with its name escaped, and the run should carry on to the next drawing.

Today readDrawingFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG. For a FIFO with no writer, that open never returns, so the regular-file check comes too late. I want the open itself not to wait, so I add O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling terminal. Then fstat decides. A directory still reports kUnreadable with EISDIR. Anything else that is not a regular file gets its own reason, reason::kNotRegularFile, so the log says why the drawing was refused. For a real file I clear O_NONBLOCK again with fcntl so the later reads behave as before. I also split the fstat failure from the non-regular case, because the old code read st_mode even when fstat had failed. I prefer this to a stat before open: that still leaves a window in which the path can be swapped for a pipe, while checking the descriptor I actually hold does not.

The error log writes the drawing's path into a line framed by lines of 81 asterisks. A name such as "a\r\n*****\r\n\xFF.dxf" would therefore add lines of its own, and one that looks like part of the frame. The log should escape it as \r, \n and \xFF so that each failure stays five lines. Where that escaping happens in the log writer still needs a look. The observer's error callback, by contrast, should keep receiving the raw path.

In the batch test I make a FIFO, a forged name that does not exist, and a good sample drawing. runBatch should return 3, report errors for the pipe and the forged name, and save only the good one. Splitting the log on "\r\n" must give exactly 10 lines. The pipe's entry names it and gives kNotRegularFile, the forged name appears escaped, and lines 0, 4, 5 and 9 are the asterisk frames. The drawing-file test gains exact reasons for a missing path, a directory, the pipe and /dev/null.